The host program should fail clearly in two cases where it probably does not today. When the script given after --drive is a folder, it should exit with status 1 and say it cannot read that path, adding the reason ("Is a directory"). When its standard output cannot be written, for example when stdout is /dev/full, it should exit 1 with the single line "tessaly-host: cannot write the output: No space left on device". This matters because scripts and pipelines depend on the exit status and on a readable error.

The host's tests already cover a missing script, which must exit 1 with "cannot read <path>". A folder is a different case. On Linux, opening a directory as an input stream can succeed, and the failure only comes on the first read, with EISDIR. The host probably never checks that read, so a folder likely passes as an empty script. I want the read failure to give the same "cannot read <path>" message as a missing file, followed by the system's reason. That one form then covers both cases. Output has a similar gap. stdout is buffered, so a write to a full device may only fail when the buffer is flushed at exit, after the program has decided to return 0. The output has to be flushed and its state checked before the exit status is set. Any failure then becomes exit 1 with one "cannot write the output" line that carries strerror's text.

For the tests, I add a "ScriptIsAFolder" row to kCommandLines that uses /tmp and expects exit 1 and "cannot read /tmp: Is a directory". For output, I run the host through /bin/sh with exec and redirect its stdout to /dev/full. The script creates f.cfg and runs query-flag 2 against DoubleLibrary(), so it writes real output. The test checks both the exit code and the exact stderr line, so no second message slips through. The tessaly CLI gets the same output check and its own test.